When a new image larger than the view opens in actual size or fill screen, the part we see follows from where the previous image sat. Because that rectangle belonged to a different picture, the new one can open on an off-centre strip or a corner. A newly opened image should show its centre. Later re-fits of the same image, such as a mode command, should still keep the point the user is looking at. Also, when an image fails and a message takes its place, the window should be sized for that message, not for whatever it held before.

Right now processWindow builds a plain mode request and passes it to zoomImageWithEvent. That call stores the request in modeRequest so later re-fits can replay it, then applies the engine's result. In the engine, anchorOffset places the new image so the image pixel under the anchor stays put. It works this out from the old origin and scale. For a freshly opened image, those old values describe the previous document, so the offset is arbitrary. The fix is a request-level option that makes anchorOffset use half of the excess instead, (newSize − visible) / 2, still clamped by the existing bounds. processWindow, which fits a newly opened image, sets this option. zoomImageWithEvent clears it on the copy it stores in modeRequest. That way a later re-fit of the same image keeps the user's view rather than jumping back to the centre. I could have had processWindow reset state before fitting, but the stored request is what gets replayed, so clearing the option there is the one place that covers every re-fit.

The failed-image message needs the same window fitting, but nothing about the image should change. I plan to copy the ZoomEngine and give the copy a minimumWindowSide square image, which the comment gives as the message's 400 × 400. I also reset its shown rectangle and magnification flag and mark the environment as having an image. Then I run a centred fit-mode request on the copy and apply only the window frame, and only if the result is Accepted and asks for a frame. The show/raise/centre block moves into a shared helper so both paths use it. It keeps the guard that leaves an already-active window alone, and it now also returns early when there is no view.

Tests should check centred results for actual size and fill screen, both windowed and full screen, including the vertical offsets in full screen. They should also check that a request without the option keeps the image point under the view's centre, and that the window still takes the whole visible frame when windowed.